The main-window tests include project headers by bare file name, such as "main_window.h" and "shell_file_list.h". That only works while every source directory sits on the include path. The tests should name each header by its path from the source root, so the build can drop those flat paths and same-named headers stay unambiguous.

This test drives "Als E-Mail senden" through the main window. It includes batch_test_support.h, dialog_seam.h, ini_file.h, main_window.h, shell_file_list.h, shell_folder_tree.h and sandbox_home.h by bare name. The other main-window tests do the same, and some also use partial prefixes like "core/catalogue_store.h" or "qt/image_scroll_box.h". A bare name resolves only because the build adds each directory to the include path. Once those flat paths go, the includes break, and a reader cannot tell which layer a header belongs to.

I'll qualify every include from the root: main_window under app/, dialog_seam and ini_file under components/, the shell headers under platform/shell/, and the test helpers under tests/app/. I'll also sort them alphabetically by full path, as the sibling test files do. I won't add include directories or forwarding headers, because that keeps the ambiguity. The Qt and gtest includes stay as they are. The build's include settings probably need a look, so that the root is on the path for test targets. There is no behaviour to test here. The suite compiling and passing as before is the check.